When the program finds a journal left over from a run that ended without a save, the English start-up question reads "%1: %2 unsaved tests". With a file name in front, this reads awkwardly. The English line should say plainly that these are unsaved tests in the named file, then give the count. The Turkish text stays as it is.

In `JournalKeeper::askAboutLeftJournal` the second line of the `dialogs_.Soru` question is built from the journal's file name and `tests.size()`. In English it comes out as something like "is emri 12.kts: 2 unsaved tests". A file name with spaces, followed by a colon and a count, is hard to parse at a glance. "Unsaved tests in is emri 12.kts: 2" puts the meaning first and leaves the number last. I only change the English format string. The `%1` and `%2` arguments keep their order, so the `.arg(name).arg(tests.size())` chain stays as it is. The Turkish branch, the title and the other lines of the question also stay as they are.

The journal form test compares the exact "Soru:" text of the question. Its expected strings for the English cases have to change to the new wording. That test should pin down the full English question, including where the file name and the count fall.